The answers a described system gives are declared in a header of their own, apart from the simulator core: its field values, its verdict on a logon, the simulated clock, and loading the description file. Every RFC library front end has to include both headers, and the core's logon comment sends readers to a file name rather than to a function. I want these declarations to sit with the core, so one header serves whichever library the caller talks through.

Today the core header declares `SimCore`, including `CheckLogon`, whose comment says the refusal text is the one from answers.h. The classic simulator's source includes "sim/answers.h" next to the connect-string header only to reach those helpers. So a front end needs two headers for what is really one layer. I will move the declarations into the core header, inside `tidewarden::sim` after `NoSystemServed`, with a short note that answers.cc still defines them. I would rather merge them there than keep answers.h as a forwarding header, because otherwise the split stays and new code keeps picking whichever header it finds first. `CheckLogon`'s comment should then name `LogonRefusal` directly. The stated behaviour stays as documented. The client, user and password are compared without trailing blanks, and the user without regard to letter case. `PasswordMatches` serves only the call log. `LoadDescription` takes the file's modification time as its epoch default, or `now` when that is unknown, and gives nothing when the file is unreadable.

`std::function`, `std::optional` and `std::int64_t` now appear in this header, so I need to check that it includes <functional>, <optional> and <cstdint>. answers.cc and any other user of answers.h still need a look, to switch their include and to drop the old file. A test should pin down that the project builds without answers.h, and that the existing logon and value tests, such as trailing-blank and case handling and the healthy defaults, still pass unchanged.